When a zip entry turns out to be larger than its declared size, extraction fails. Where existing files may be written over, as in an update, the partly written file for that entry stays on disk, truncated or cut short. A failed entry should leave nothing of itself behind, while entries already extracted before it stay. Downloaded install packages should be held to their declared sizes. The tests also hand-patch zip bytes inline, and faking a lying archive there should be reusable.

ExtractEntry opens the target with trunc and streams zip_fread into it. With a limit, it throws once the running total passes the declared size. It also throws on a negative read and on a failed flush. None of these paths removes the file, so the target keeps whatever bytes were already written. In the mode where ExtraiZip takes back what it wrote, the caller probably cleans up. In the write-over mode (update), the half-written file for the lying entry just stays. The fix belongs in ExtractEntry itself. I wrap the read/write/flush section in a try, and on any exception I close the stream, remove the target ignoring errors, and rethrow. Doing it there covers every failure inside the loop and the flush. Patching each caller would miss some of them.

ExtraiPacote, which installs downloaded packages, currently calls ExtraiZip with no options. It should pass LimitaTamanho = true, because that content comes from outside.

For tests, the inline loop that finds the second local and central headers and writes 1000 at offsets 22 and 24 becomes a testsupport helper, WithDeclaredSize(bytes, entry, size). It writes the size little-endian and reports a failure if the entry is absent. The ExtraiZip test then also runs the same lying archive into a fresh folder without the fresh-destination flag. It should throw, keep a.txt, and leave no b.bin. The installation test gains an "entry larger than it declares" case that expects the extraction-failure log line. That requires its case table to hold whole package bytes rather than entry lists.